The observer rules for the mutable playgraph data source are pinned only by one hand-written test. It walks a single fixed sequence on segment A and ignores the randomized test, which already compares next segments and the playback path with a reference. Two tests therefore cover the same overrides, and the observer rules are checked only in one narrow scenario. I want one randomized test to check, at every step, whether the observer is told and about which segment and source. The fixed-case test and its helper should then be dropped.

Today `OverrideStatesAndTheirObserverCalls` sets and clears overrides on segment A in a fixed order. It then uses `expectNextSegmentCalls` to assert that exactly five NextSegment calls arrived, all naming `ds` and A. Separately, `NextSegmentsAndPathAnswerLikeAReference` builds 300 random playgraphs. It applies six random set or clear steps to each and keeps a map of expected overrides, with "-" standing for the null marker. It never attaches an observer. So the notification rules are tested on one segment in one order, and the state rules are tested twice. I want the random test to own both.

In the random loop I attach a `RecordingObserver` with `setChangeObserver` and remember the call count before each step. A flag `told` records whether this step should notify. A clear always tells, even when nothing is stored, as the old test showed by clearing twice and counting both. For a set, I compute the new value as an id or "-". With an override already stored, it tells unless the same segment is set again. A null over a stored null marker still tells, matching the old "tells every time" for none. With nothing stored, it tells only for a real segment, because none over none changes nothing. When it tells, the map takes the new value.

This also replaces the old map update, which stored a value when the target was a segment or an override already existed. The new rule records exactly when the step notifies. The only case where the two differ is setting the same segment again, and that writes the same value anyway. The reference for `expectedNext` and the path therefore stays as it was.

The old test also checked that a null source is ignored. I fold that into every step by calling `setNextSegmentAfter(nullptr, …)` and `clearNextSegmentAfter(nullptr)` before the count assertion. Then the count must have grown by exactly one when `told` holds and by zero otherwise. When told, the last call must name the segment for `from` and the source itself. I use `ASSERT_EQ` on the count so `calls.back()` is never read from a short list. I am not carrying over the check that the call kind is NextSegment. I may want to add that too, since it is cheap.

The old test also covered two things the loop does not reach. One is a gone observer: it reset the observer, set an override, and checked `changeObserver()` returned null. The other is `nextSegmentAfterSegment(nullptr)` answering null. Before deleting the test I need to check whether either is covered elsewhere or is worth a small assertion of its own. I should not quietly lose them.

With the fixed test gone, `expectNextSegmentCalls` has no users and goes too. `ReweightingGivesUnnamedTransitionsZero` stays untouched. The comment above the random test should gain a sentence on when the observer hears. Seed 5 and the round and step counts stay, so the random draws for segments and targets are unchanged. Only the observer bookkeeping and the null-source calls are new.